The command-line tool's `render` subcommand is only a stub: it prints "render: not available yet" and exits with status 2. Users who want a quick preview, a thumbnail or a batch export of an astro image must open the GUI. The subcommand should instead take an image file and write a JPEG or PNG that looks the same as the program's on-screen view. It should accept the same view choices: output width, automatic or manual stretch limits, gamma, inverted view and JPEG quality. An optional `--timings` report of the stage times would help with profiling the display pipeline outside the GUI.

Today `RunRender` ignores its arguments, prints a "not available yet" line to stderr and returns 2, so `nebulka-cli render` is useless. The display chain already exists for the GUI: loading through `LoadImageFile`, the recompute and averaging pools, `RenderImage` filling a `DisplayBitmap`, and `WritePictureFile` taking a `PictureView`. What is missing is a front end that parses options, wires those pieces together and reports failures with sensible exit codes.

I want to call `RenderImage` with a `RenderOptions` instead of reproducing the histogram, stretch, recompute, averaging and Lanczos steps here. That way the file the CLI writes matches the screen, and any later fix to the chain reaches both. It also makes the CLI a convenient harness for the recompute path. The nearby work on the monochrome sub-histograms and the lookup table for wide kinds is probably easier to measure from here, which is why I add `--timings`. It prints load, histogram+stretch, recompute, average, lanczos and write times, plus the chosen limits and the output size, from the `RenderTimings` that `RenderImage` fills in.

Argument handling stays a simple loop. `-o` takes the output name. `--width` must parse as a number in 1..1e6. `--gamma` must be in 0.1..9.9 and `--quality` in 1..100, defaulting to 92. `--invert` and `--timings` are plain switches, and `-h`/`--help` prints usage and returns 0. The first non-dash argument is the input. A flag whose value is missing or out of range falls through to the generic "unexpected or invalid argument" message with usage and status 2. I parse numbers with a small `strtod` wrapper that rejects empty text and trailing garbage. `--limits` needs its own check because it takes two values. It requires 0 <= LOW < HIGH, switches `AutoStretch` off and stores the bounds. `--auto` switches it back on, so whichever of the two comes last wins.

Some checks can only happen after loading. The upper limit has to fit the image's range, so I compare it with `FullScale(image.RangeClass)` and exit 2 with the range in the message. The usage text lists the ranges the limits are measured in (0..255, 0..65535, or 0..4294967295 for 32-bit, 64-bit and float data), since that is not obvious. Load failures report the numeric load error and exit 1. If `RenderImage` returns false, I report that the file holds no picture and exit 1. A failed write says the name must end in .jpg, .jpeg or .png, because the writer probably picks the format from the extension.

The pools are created locally with `ConfiguredProcessorCount()` threads and the same names the GUI gives them. Their destructors stop the threads, so nothing needs explicit cleanup on any return path. Timestamps come from `MonotonicUs`. I still need to check that `Commands.h` declares `RenderOptions` or pulls in the header that does, and that the dispatcher routes "render" here.

Tests should pin down the exit codes: 0 for a good render and for `--help`, 2 for usage errors, bad `--limits` and an upper limit beyond the image's range, and 1 for load, empty-picture and write failures. They should also check that `--width` gives that output width with the aspect ratio kept, and that `--auto`/`--limits` ordering behaves as last-wins. A render of a known 8-bit and a known 16-bit file should match the GUI chain's bitmap, and `--timings` should emit one line on stderr while stdout stays empty.